The helper that walks a ring buffer in contiguous runs lives privately inside the saturation processor's source. The saturation output stage and the plugin processor now need that same ring-walking logic for their per-channel records and delay line. We want one shared definition rather than several copies.

The saturation processor has a file-local template, forEachRun, in its anonymous helpers next to restsAtZero and rampLength. It walks `count` slots of a ring of `size` slots starting at `start`. Each contiguous piece is passed as (slot, offset into the walk, length), and a piece is cut short where the ring wraps. The saturation output is moving from per-sample Frame records to per-row arrays delayed through a ring, and the processor includes the same ring code. Both need this walk, so a static copy here would be duplicated. I'll move it into a shared header, engines/RingRuns.h, include that here, and delete the local definition. The call sites in this file should keep working, as long as the shared version keeps the same name and argument order.

The behaviour has to stay the same. That covers a run that starts mid-ring and wraps, a count smaller than what is left before the wrap, and the start slot being taken modulo size. A test of the shared helper should pin down the exact runs for a wrapping walk, and also that the offsets cover 0..count with no gaps.